The driver-command tests carry their own helpers for reading the delivered result and for blocking a request inside the application's callback. Another test file keeps its own private latch, and the support header only declares the received-results and bounded-wait helpers. Each assertion on a delivered result takes four lines. The refused-second-request test and the UnInitialise-during-a-command test repeat the same blocking setup, and the UnInitialise test checks almost nothing. I want these tests shorter and built on shared support, with the blocked-command scenario covered once and asserted more fully.

At present the fixture has a TakeResult helper. It reads the sink's results, expects exactly one, casts it to FakeDeviceResult, and copies code, completeness and data into a local Delivered struct, then clears the sink. Every caller then writes three EXPECT_EQs: the code, complete equal to 1, and the frame. One caller checks only the code for the E_OUTOFMEMORY case, and another calls TakeResult just to discard the result. RunBlockedGet builds a promise, an onReceive hook that blocks the first delivery on a shared_future for up to 5 seconds, and an async Execute of m_get. That is hand-rolled latch code of the same kind that another test file already defines privately as Gate.

The cleanup I want is to move Gate into the shared componenttest support, next to WaitUntil, and to make Received and WaitUntil inline there, so tests can use them directly. In this file, TakeResult becomes ExpectResult(code, data). It runs the checks itself and clears the sink, so call sites shrink to one line. It loops over whatever Received returns instead of indexing results[0]. The size assertion still flags a count other than one, and with zero results the loop simply checks nothing, so there is no out-of-bounds access. Where a setup step only needs the sink emptied, I call sink.Clear() directly rather than an assertion helper.

I choose this over keeping the Delivered struct because no caller uses the values for anything except equality checks. The one partial check, the E_OUTOFMEMORY data failure, now also pins completeness and the refusal frame 0xFF 0xFF 0x00 0x00. I expect that frame to be the same one the other malformed requests get, since they all reach the same invalid-parameter path. I should still confirm that the data-read failure path really produces that frame before tightening it.

The two blocking tests share the same setup and differ in what they do while the command is stuck in the callback and after it is released. I merge them into one test. The command is held by a delivering gate and a release gate. While it is held, a second Execute of m_get returns E_FAIL with QTM_RESULT_COMMS_FAILED. The registry still holds exactly one entry, because the refusal must not remove the running command's entry. UnInitialise then returns S_OK. After release, the running Execute returns S_OK and the sink saw exactly one single call.

I drop the old final check that the registry is empty, since UnInitialise has already emptied it. The important check is that the running command does not release its message a second time. That is caught by the message double's reference counting and the fixture's leak and over-release checks in TearDown. The old UnInitialise test ignored running.get(), and the merged test now asserts it.

On timing, Gate::Wait is bounded at 5 seconds, and ASSERT_TRUE on the delivering wait stops the test cleanly if the callback is never reached. The onReceive hook captures the gates by reference. That is fine because running.get() joins the worker before the gates go out of scope. If an assertion fails first, the std::async future's destructor still blocks. If the callback has already been entered, it waits on release for at most 5 seconds, so nothing hangs. The request test's hand-rolled promise and atomic flag can move to the shared Gate in the same way, and the private Gate in the component test is removed in favour of the shared one.